The student's program can now keep answers and hand-ins on the local computer when the course server goes away. A start that the server refuses has not been checked since that was added. Such a refusal can come from an unreachable server, a wrong password, or an SSL requirement the server cannot meet. In each of these cases the student should see one plain "Application Error" box naming the course server and the server's own reason. The refusal must leave nothing behind: no result rows, no test entries and no local answer file that a later start could mistake for queued work.

The StudentProgram fixture lives in this test file's anonymous namespace. Its SetUp adds 40 questions, publishes them, writes a libpq password file with owner-only permissions and puts the student role's connection string into Classroom/connection. Its TearDown removes the Classroom settings, and takeTest drives Form4, Form5 and Form6 through a whole test. The offline work touches startup, Form4 and Form5, so more classroom tests will need this same setup: a published course, a student connection and a message recorder. Keeping the fixture private to one file would force copies. I am moving it into a shared header under tests/classroom, and this file will only include it. Its MessageRecorder include goes with it.

The new case is the refused start. Startup now does two extra things around the connection. When the connection fails, queuedHandInsNote is appended to the error text. When the windows are created, tellDeliveredAtStart runs. The note checks first that the journal file exists and only then builds an AnswerJournal to look for queued hand-ins. That order matters. If I understand the journal right, constructing it probably creates its file, and a refused start would then leave an empty journal on disk. A later start could read that file as pending work. The test ends by asserting that AnswerJournal::defaultFileName() does not exist, which pins that order. It also asserts that result and testing_entries are both empty as seen by the owner, so a refused start writes nothing on the server side either.

I want three distinct refusals, each with the libpq wording the message should carry. The first is a connection to 127.0.0.1 on port 1, which should say "refused". The second is the real role connection with a separate password file holding a wrong password, which should say "password authentication failed". The third is the student setting with sslmode=require against a test server that probably has no SSL, which should say "server does not support SSL". That third case uses a studentSetting helper taking extra connection options. The shared fixture has to provide it, and I still need to confirm it builds the same string SetUp stores. I write the wrong-password file with the same owner-only permissions as the good one, because libpq may ignore a password file that others can read, and then the case would fail for a different reason.

I run the cases in one loop under SCOPED_TRACE with the setting, so a failure names the setting that failed. I clear the recorder before each pass. Each pass must show exactly one box. A second box, such as the delivered-at-start notice, would mean startup went further than it should. The title must be "Application Error", and the text must start with "Сервер курса (" and contain the expected reason. The "Сервер курса (" prefix comes from the "tried" text in createWindows for a server setting. I still need to look at how that text is built when the setting names a server, so the assertion matches the real wording and not a guess.

createProgram has to return false in every case. If a program were half-created, a later pass could start from stale state. The fixture's TearDown removes the Classroom settings, so the settings I overwrite in the loop do not outlive the test.

Other files also need attention. The shared header must include everything the moved takeTest uses: the forms, the data module, QTest and the schema constants. This file still includes the Form4, Form5 and Form6 headers for its other tests. Anything else in the build that defined its own copy of this fixture would now clash with the shared one, so I will check for that.